When saving an invoice as a PDF, a full disk can leave a file that was cut short. The print engine does not report this, so today such a broken file is renamed into place and the save is reported as a success. The save should succeed only when the file holds a whole PDF. Otherwise the partial file should be discarded and the user told that the invoice could not be written, so no one keeps or sends a damaged invoice.

WritePdf prints to a part file and renames it to the final path if PrintPage returns true. QPrinter's PDF engine does not notice when its writes fail, so a disk that fills mid-page still looks like success. I need to check the finished part file before the rename. A size check proves nothing, and parsing the whole PDF is too much. What does hold is the end of the file. A whole PDF ends with "startxref", an offset and "%%EOF", and at that offset the word "xref" begins. A file cut at any point before the end of "%%EOF" loses that ending, or gets the offset wrong.

So IsWholePdf in InvoicePdfFiles reads the last kilobyte of the file, kTrailerTailBytes, which is ample for the trailer. It finds the last "startxref", simplifies the rest and expects exactly three words ending in "%%EOF". It then parses the offset, requires it to be inside the file, seeks there and compares four bytes to "xref". A file that cannot be opened returns false. WritePdf puts the check between PrintPage and the rename, and the existing failure path removes the part file.

The test builds a small valid PDF whose startxref offset is the body length and confirms it passes. It then writes every prefix, from empty up to two bytes short of the whole file, and expects each to fail. That mirrors a disk that keeps only the first part of a page. It also checks an offset one byte off, an offset past the end, and a missing file.